Asking the core for only the CRC-32, or only the 16-bit checksum, costs as much as asking for both. Today each accessor computes both figures over every block that is not already known, then discards one. These accessors may be called often on large images, so half of that work is wasted. Each accessor should compute only the figure it returns and still give the same value as before. Callers that want both figures should see no change.

Today `QuelmCore::Crc32()` and `Checksum16()` both go through `Checksums()` and take one field of the result. That means `BlockChecksums::Walk` is always asked for both figures. Over each run of blocks that are not kept, and over the partial tail block, it runs `Fold` for the CRC register and `ChecksumSum` for the sum. One of those two passes is thrown away. I want the caller to say which figures it needs, with a small flag enum of `kCrc`, `kSum` and `kBoth`. `Compute` takes it with a default of `kBoth`, so existing callers keep their behaviour. `Walk` skips `Fold` or `ChecksumSum` on the unkept runs and the tail when that figure is not wanted. I prefer one walk with a flag to two separate walk functions, because the block-joining logic stays in one place.

`Update` always passes `kBoth`, because blocks it reads get cached and a cached block must carry both figures. A later caller may want either one. When a figure is not wanted, its field in the returned `ImageChecksums` is not meaningful. The sum may be partial and the CRC is built from an incomplete register. So callers must read only the field they asked for, and the header comment should make that clear. `Crc32()` and `Checksum16()` then call `checksums_.Compute(Image(), ...)` directly with the matching flag. A test should check that each accessor equals the matching field of `Checksums()` on images that mix known and unknown blocks, including a length that is not a multiple of the block size. It should also check that `Update` still fills in both figures.